Triangulating a plain outline (one loop, no holes, no repeated points) costs noticeably more than it should, and that is the case the region paths handle most often. Work meant for hard inputs runs on every polygon anyway: searches for heavily repeated points, bookkeeping that no lookup reads, a search for points touching sides, and a full coverage check of the triangles. I want plain outlines to skip that work when it cannot matter, while hard inputs (repeated points, touching loops, holes, crowded slots) come out exactly as they do now.

I look at where a lone outline spends its time in the ear clipper and in TriangulateLoops. FindHubs runs once the polygon has at least 2 * kCopies points. It fills an order vector with every vertex and sorts it, only to find that no point repeats often enough to form a hub. FileEdge and ClearAlong keep the level's held bitmap current on every cell that empties or fills. That bitmap is only read when a diagonal crosses at least kTall rows, which a first level that is neither coarse nor taller than that many rows never does. In TriangulateLoops, every region gets GenerateRing3DAtTouches, and the result is checked with TrianglesCoverRegion, even though most outlines touch nothing.

For hubs, I want an inexpensive test first. CRankGrid::Init already counts points per cell to measure crowding, so it can also report the largest count in any cell. A point with kCopies copies puts at least that many points in one cell, so a smaller maximum settles the question. Only when a cell holds that many do I confirm with a small open-addressed hash of coordinates in HasCopies. A curve can crowd a cell without repeating any point, and the hash avoids a sort. I hash the bits of each coordinate as a double plus 0.0, so 0 and -0 land together. I mix the hash well because a float widened to double has zero low bits. Non-finite points are skipped, as they are elsewhere. FindHubs keeps resetting m_hubAt before it returns early, and FileEdge skips the hub lookups when there are no hubs. I move kCopies up to class scope so Run can use it.

Tracking the bitmap becomes a per-level flag, true by default, and off for level 0 only when it is not coarse and has at most kTallRows rows. I lift that constant out of ClearAlong so both places share it. Each Hold call is then guarded by the flag. In the axis lookups, Lo and Hi keep the even-step branch inline and move the quantile walk into out-of-line RankedLo and RankedHi. This way the common even case stays small where segments are walked.

The larger saving is the coverage check. If the first clipping of a hole-free region uses up every point and the triangle sides all come straight from the outline in its own order, each side runs once in each direction or along the outline, so the triangles cover it once. TriangulateRegion already knows usedUp in its branch with no joinings and the region kept. There I can confirm that origin has exactly the rim's size, that every entry is on rim 0, and that the indices run consecutively modulo n from the first one. Then I report that through a new optional out-parameter that starts out false. A region with holes joins extra points in and fails the size test. I thread the parameter through TriangulateToOrigins and TriangulateByRays, and I update the declaration's comment.

TriangulateLoops then builds a lone loop with plain GenerateRing3D. It skips the cover check when usedUp is set, and it runs the touch search only when coverage actually fails, which keeps the retry path intact.

A test should cover stars, combs and grid or skyline outlines, plus an outline that passes through one point twice. Each should be tried in both orientations and from several starting points. Wherever the flag is set, TrianglesCoverRegion must agree. Adding a hole must clear the flag. Most plain outlines should set it, so the fast path really gets used. Benchmarks for a wavy outline alone, and one with four holes, would show the gain.